slitpass-run can only write a path as bare whitespace-separated joint values. Other tools cannot read that easily, and it has no time stamps. Users also want to export the robot and the scene (floor, wall at the slit, goal) as URDF, through options named --urdf and --scene-urdf. Path export should offer csv and json through --format, with time stamps paced by --speed in rad/s. The txt output stays the default. A bad argument or an unwritable output place must be refused before anything runs, and a failed run must never leave a half-written or truncated output file.

Today the tool opens the path file with fopen in "w" mode right after the trace file, before the run. That truncates whatever was there. Only after that are --slit and --goal parsed, so a typo in --slit empties an existing path file and then fails. When a solve is incomplete, the file is closed and removed. When the run succeeds, writePathFile streams straight into it, so an error part-way leaves a partial file. Adding two URDF outputs on top of this would multiply the problem. I want one rule for every output: it is written whole after the run or not at all, and a place that cannot take it is rejected up front.

So I first move these argument checks ahead of any file opening. These are --forward without --path-out, --format or --speed without --path-out, the format name, the speed, and the --slit and --goal vectors. The speed is parsed with strtod. It is refused if the text is empty, if anything trails the number, if it is not finite, or if it is not positive. Then each requested output gets an OutputFile, opened before the trace file. I expect it to check the target and hand out a stream whose contents reach the target only on commit, and a commit failure is reported through fail. The pass opening the three files is a small table of name and file pairs rather than three copies of the same check. The incomplete-solve branch calls discard and keeps the existing std::remove of pathOut. I should check that discard and that remove together still do what "no complete path: no path file either" means.

For the path, I replace writePathFile with a row source and a writer. recordedPath(s, forward) yields the rows. With --forward, --shorten and a shortened result, the rows come from qSHORT with NSHORT + 1 rows, labelled "shortened". writePath then formats them as txt, csv or json using the speed. The old function called convertPath for the unshortened forward path. recordedPath probably needs to do the same, and I must confirm it, or --forward output changes. The old writer and its include of path_record leave the summary file, and so does its declaration in the header.

Time stamps pace each step so the fastest-moving joint goes at V rad/s. I chose that over fixed time steps, because it tracks how far the arm actually moves. The URDF exports need joint limits and body dimensions. I factor jointLimit out of clampJoint so the rule for qLimit, qLimitWrist and joints with no limit lives in one place. The link, joint, wall and work-piece constants move from the drawing code into a shared header, so the URDF geometry matches what is drawn.

Edge cases to watch. --format and --speed are taken as two-argument options, and a missing value fails with "needs a value". The txt default must keep its old shape, a header line and then rows of %.17g, unless writePath changes it on purpose. The URDF files are written even when the solve is incomplete. That is reasonable, since the robot and scene exist either way.

Tests should pin down several things. A bad --slit, --format or --speed must leave an existing file at the --path-out target unchanged. An unwritable --urdf directory must fail before any trace output appears. An incomplete solve must leave no path file behind. Default txt output should match the previous format. csv and json time stamps should scale inversely with --speed. --format and --speed without --path-out must be rejected with their message.